The designer's screenshot tool saves only the design window, the value editors, and the background and music dialogs. The menu's dialogs are never captured: settings, about, icons, project properties and the edit-password prompt. So nobody can look over how they look, in Chinese or English, without clicking through the program by hand. The tool also never finds the translation when it runs from its build folder, so English screenshots come out in Chinese. It should save those dialogs too and show them in English when the system language asks for it.

Today main calls UseInterfaceLanguage before it builds the QApplication. It never tells the suite where the install lives, though, so the translation is looked for beside the screenshot binary. It isn't there; it sits in the assembled application folder. A run under LANG=en_US.UTF-8 therefore still draws Chinese windows. The English UI test already points SetInstallDir at SUITE_APP_DIR, and I'll do the same here, before UseInterfaceLanguage, so the catalogue is found. The animate screenshot tool needs the same two calls, since it doesn't pick a language at all yet.

For the new shots I'll add one more block after the music dialog. It builds TConfigForm, TAboutForm, TIconsForm, TPropertyForm and designer::TPwdForm, shows each one and passes it to the existing Save under a plain name. The properties dialog needs real content to be worth looking at. I'll fill it through FillProperties with the 点名 project, loaded with LoadEncodedDocument from ProjectFilePath, the same starting project the tool already stores. The password dialog only makes sense in English once its strings go through tr(). That means the title, the show-password checkbox, the OK and Cancel buttons, and the messages in AskEditPassword, which use TPwdForm::tr because it is a free function.

The header comment should say the tool now covers the menu's dialogs and needs LANG=en_US.UTF-8 for the English windows. These screenshots are only for looking at. Whether any Chinese caption is left is pinned down by a separate English test that walks each dialog's visible texts and flags any CJK characters. It skips the maker's blog name and text that came from the user.